The report code reaches into the chart widget. It redraws and grabs the chart itself for the bitmap, the protocol and the PDF, and it includes the chart view's headers. As a result the exports cannot be built or tested without the on-screen chart. The report side should work only from plain data (the model, a picture, the gathered report), and drawing the chart should stay with the code that owns it.

Today exportCycle takes an ExportSource that carries a ChartView pointer. For drawn kinds it refreshes the chart, then passes it to ChartView overloads of exportBitmap and exportProtocol, both of which go through chartPicture (syncFromModel plus toPixmap), and to exportPdf. The headers forward-declare chartview::ChartView, and the image helpers writeImage and encodeImage are pulled in from chartview. That makes the chart widget a dependency of every writer. I want the writers to take only a cycle::ChartModel, a QImage, or a CycleReport. So I'm dropping the ChartView overloads, chartPicture, ExportSource, exportCycle and saveCycle, and moving the image file header under report. The caller then grabs the picture and calls exportBitmap(QImage) or exportProtocol(model, picture, …) inside saveChecked's write callback. saveChecked already exists for any writer, so I don't need a second dispatcher. exportPdf and printReport need the chart, so they leave this layer, and reportResolution goes with them. Their new home and the callers of saveCycle still need a look.

The refusal, confirm and No behaviour of saveChecked stays the same. Tests here can now drive the writers with a hand-built model and picture, with no chart widget. They should pin down that a refusal throws and writes nothing, that a declined replace returns an empty result, and that the protocol's JPEG and page are written together.